The two Sobel sketch kernels treat preview mode inconsistently when reporting progress, letting the host process events, and showing the drawing as it grows. The wanted behaviour is as follows. The monochrome sketch (code 1) always reports row progress. The colour sketch (code 2) reports progress only outside preview mode. In preview mode, neither kernel lets pending events run or pushes partial drawings. Outside preview mode, both kernels show the growing drawing periodically and let events run. Previews should stay quick and quiet, and full renders should stay responsive.

Both sketch renderers walk the image row by row through a RenderContext. That context carries a preview flag, an event hook and a partial-image hook, and it can hold a ProgressReporter that forwards percentages to a ProgressView. The intended rule is that the monochrome sketch reports rows in every mode and the colour sketch reports only outside preview. In preview, neither should call the event hook or the partial hook. Right now the kernels probably do not consult the preview flag consistently, so the per-row bookkeeping needs a look in both functions and should be gated on the mode.

I want the gating to live at the call sites in each kernel rather than inside the context. The two kernels deliberately differ on progress, so a blanket "preview suppresses progress" rule in RenderContext would break code 1. Events and partials, though, are suppressed the same way in both. Outside preview, the partial drawing should appear at the same row cadence in both kernels. With a 45-row image that should produce two partials, at rows 20 and 40. Events should run at least at those points too.

The test has to pin all of this down for every combination of colour and preview. It uses a counting ProgressView behind a real ProgressReporter with a busy RenderState, plus counters on the event and partial hooks. Each render must succeed. The test checks that positions are reported exactly when the kernel is not colour or not in preview mode, that partials number 0 in preview and 2 otherwise, and that events are 0 in preview and at least 2 otherwise. Adding the progress header to the test file is needed for ProgressView and ProgressReporter.